The SignatureFile test WholeFileEqualsOneAssembledFromOutsidePrimitives builds its expected bytes from two encryptions on the same running CBC chain inside one expression. Which call runs first depends on the compiler, so the expectation may be wrong. The check block must always be encrypted first.

The test builds `inner` as one long `+` expression: a four-byte prefix, then `fileCipher.Run(crypto::cmCBC, true, check)`, then `fileCipher.Run(crypto::cmCBC, true, ToBytes(lineFile))`. `fileCipher` keeps a running chain between calls, so each output depends on what was encrypted before it. C++ does not fix the order in which the operands of `+` are evaluated. Even in C++17 only some operators, such as `<<` and assignment, are sequenced. A compiler may run the line-file encryption before the check block. That chains the two blocks in the wrong order and yields a wrong `expected`, even though the concatenation itself still puts them in the right positions.

The fix is to make the order explicit. I build `inner` from the prefix, then append each `Run` result in its own statement, check block first, with a comment saying why. I could cache each result in a named local instead, but separate `+=` statements are just as clear and keep the rest of the test unchanged. The masking loop that follows stays as it is. The test should then pin down that the whole file equals the check block encrypted first, followed by the line file on the same chain, whatever the compiler. Other tests that call `Run` twice within one expression probably need the same look.